In the join list, Ctrl+Up and Ctrl+Down only move the tree view's current row instead of moving the selected files up or down the list. The columns also cannot be hidden or shown again. Ctrl+Up/Down should reorder the selection, and right-clicking the column header should offer a checkable list of columns to show or hide, always leaving at least one column visible.

The header declares a QTreeView subclass that handles key release (Delete becomes DeleteKeyReleased) but has no key press handler. Ctrl+Up and Ctrl+Down therefore reach QTreeView, which probably takes them as moves of the current row only, so the form's MoveUpAction and MoveDownAction shortcuts don't act while the list has focus. I override keyPressEvent. For exactly Ctrl plus Up or Down, it emits a new MoveKeyPressed signal with -1 or +1 and accepts the event. The form then refreshes its actions and triggers the matching move action if it is enabled. Doing this through the form's action keeps one move path and keeps the view ignorant of the model's ordering.

For the columns, I add CreateColumnMenu and SetColumnVisible. The header gets a custom context menu that lists the columns in visual order. The entry of the last visible column is disabled, and SetColumnVisible refuses to hide it as well. A column re-shown with a width under 20 gets its default width back. CreateColumnMenu needs forward-declared QMenu. Tests should check that Ctrl+arrows emit the signal with the right sign, that the last column can't be hidden, and that menu order follows the visual order.